Console controls are reached through a long list of one-off accessors named after the old form's control names (label1, label15, hScroll, bank1Button, image1 and so on). Callers have to know those names to find a control. The rule "bank 2 captions follow bank 1's text colour" is also copied into both the random-bank code and start-up, so the two copies can drift apart. I want controls looked up by what they mean, through one uniform lookup, with the follow-colour rule in a single place. Behaviour must not change: bank switching, caption visibility and colour following must all work exactly as they do today.

RandomBanks reaches every control through its own accessor. It uses bank1Button, bank2Button and clearRandomButton for the clicks, hScroll(slider) for the sliders, and label1/label15 for the two rows of captions. In followColour it reads label1(0)'s fore colour and copies it onto every label15 row. Start-up runs the same loop with label1(1) as the source, so the rule exists twice with only the row differing. The accessor names carry the form's history rather than the control's role, and the table-driven code in setSliders and setCaptions has to index into positional helpers.

The console now offers a single get(Ctl::…) lookup with named ids such as Bank1, Bank2 and ClearRandom. It also has parameterised ids: slider(n), bank1Caption(row) and bank2Caption(row). I'm switching every use in this file except the bank colour timer to that lookup. For the colour rule, the caption colour module gains followBank1(console, row). It reads bank1Caption(row) and sets the fore colour on every control tagged as following bank 1, not on a hard-coded loop over rows. followColour becomes a call with row 0, and start-up calls it with row 1, so each caller keeps its own source row. I could have left a local loop over bank2Caption here. That would keep the duplication, though, and the set of followers should be declared once, next to the controls. One thing needs checking: the kFollowsBank1 tag must cover exactly the bank 2 captions for all kRows rows and nothing else. If it missed a caption, or took in an extra control, behaviour would change without any error.

The rest of the file keeps its logic. showBank1 and showBank2 still swap the two buttons and toggle sliders and captions as before. Tests and start-up move to the same lookup. A test should click Bank2 and check that bank 2 captions appear and bank 1 captions hide. It should also fire the colour timer after changing bank1Caption(0)'s colour and assert that every bank 2 caption takes that colour.